After loading an H5 or H7 settings file, the mode setting window can show diagrams and enabled duty-ratio digits that do not match the loaded values. It should reflect the whole loaded set, and the duty ratio digits should only ever allow values from 000 to 100.

Today each combo handler draws its diagram, and cboOutputMode_A_H5_Click also enables the duty digits, at the moment the loader selects that option. The digit rows that follow, like lblDutyRatio_A_H5, are only filled afterwards, so the enables are computed from stale digits. The diagram calls also live inline inside the handlers, for example the nFuncMode == 4 check in cboCountInputMode_2nd_H7_Click. In mode 9 the tens and units stay enabled even when the hundreds digit reads 1. The click handler ignores them in that case, but it never refreshes their enabled state after the hundreds digit toggles.

I will pull the duty-enable rule into a single helper. The hundreds digit turns only when tens and units are zero, and tens and units turn only below 100. The mode handler calls this helper when mode 9 is chosen, and DigitRowClick calls it after every click. I will also give every panel its own diagram function that draws nothing when its panel is not on show. Rather than reordering the loaders, one call at the end of the H5 and H7 loads reapplies the enables and redraws all the mode diagrams. Tests should check the 000 and 100 boundaries and the state right after a file load.